Writing the settings workbook shows its own dialogs today. It asks before replacing a file and shows failure messages, with an optional note added to the end. That ties the file writer to the UI. The flow that saves a profile also has to tell the writer it has already asked. The writer should do its work silently and report what happened. The window should ask any questions and show any failure. What the user sees must not change.

Today WriteSettingsWorkbook takes a WorkbookReplace flag and a failureNote. It returns a three-way WorkbookResult of Saved, Declined or Failed. It asks the replace question itself, and through SaveFailed it shows "Save failed!" with the reason and note as detail. For a template it cannot use, it shows the Excel message. The profile flow passes Confirmed and a note saying the text was written. The settings text writer has probably already moved toward returning a TResult, since the window now checks .ok on it. I'll make the workbook match. WorkbookResult becomes a TResult carrying a templateUnusable flag, so the window can show that case as an error and the others as information. The writer loses the Prompt include, the replace question and the note parameter. Inside, the "why" out-parameters become "error".

The window gets a small SaveWorkbook helper. It appends the note to the reason and shows the result. SaveAsExcel asks before replacing only for the Full variant. The temperature-only workbook has always replaced a file without asking, and that has to stay true. Declined disappears as an outcome, because declining now happens before the writer is called. Tests should stop expecting prompts from the writer. Instead they should check result.ok, the message and the reason, with templateUnusable set for a bad template. A successful export should still produce no messages.